When a company is made with init, its user file gets no account for the person who made it. A plain company has no users at all. A demo company may have users, but the person running init may not be among them. Opening a session now requires the user to exist, so a new company can never be signed on to. After init, the invoking user should exist with full rights.

Right now runInit creates the company in a temporary folder and opens a Session on it with inv.options().user. If demo is set, it runs the demo maker. It then closes the session and moves the folder into place. Nothing in that sequence adds the invoking user to the user file. The session opener elsewhere now searches UserFile for the requested ID and refuses to continue when it finds none, and write rights are checked against the Administrator, ChangeEquipment and ChangeCostCategories flags. The result is that a freshly made company locks everyone out.

I plan to add the user while the session is still open, after the demo maker has run and before the database closes for the move. I'll look up session.g.USERID on KeyUserID first. If the user already exists, which a demo company can arrange, I leave that record alone and don't overwrite its rights. If not, I prime a new record, set FirstName to "Administrator", turn on every right flag including PostEquipmentLogs, and insert it. A failure at prime or insert becomes a CommandError, so that init stops before anything is moved into place. Tests should cover three things. A plain init followed by a command as the same user should succeed with administrator rights. A demo init as a user the demo already has should keep that user's existing rights. A demo init as a new user should add that user.